The vertical volume bar (TBVolume) in the capture-line dialog does not show its level the way users expect. The coloured fill should rise from the bottom of the bar as the level goes up: a quiet level fills only a little at the bottom, and a loud level fills well into the upper half. Today the fill does not reliably follow that, so the bar is hard to read at a glance.

The dialog maps slider position to level as 1 − value/1000, as the existing "Capture" test checks. A low slider value therefore means a loud level, so the handle travels opposite to the value. The coloured groove fill is probably anchored to the minimum end of the slider, which is the top here. That makes the bar look full at quiet levels and empty at loud ones. I want the fill to run from the bottom of the groove up to the handle. The choice is to drive it through the slider's appearance or style, for example the sub-page/add-page pairing or inverted appearance, rather than changing the value-to-level mapping. The mapping is already relied on by other tests and by how levels are applied.

The test grabs the widget after show() and FormActivate(). It walks the middle column and counts bluish pixels, where blue exceeds red by more than 50, in the upper half and in the lower half. At position 800 (level 0.2) the upper half must have no fill and the lower half must have some. At position 200 (level 0.8) the upper half must have fill, and the lower half must have at least as much as the quiet case. Returning both counts as a std::pair needs <utility>.